The tool's writing operations, such as re-encoding text files, change files on disk in one batch with no way back. A wrong selection or setting leaves files that the user has to repair by hand. We want an undo button in the main window. It should ask for confirmation and then restore the most recent batch that has not yet been undone. It is enabled only when such a batch exists, and its tooltip names that batch. If some part of a run cannot be undone, the user is told so.

Today a writing handler like convertTextFileCode collects the rows and calls runInBackground with the write. It then updates the status column in ctrl_tree and shows the result's notices through dialogs_. Nothing remembers what was written, so nothing can be reverted. Patching undo into each handler separately would repeat the same bookkeeping everywhere. Instead I'll add one helper, recordUndoable(operation, run). It wraps the handler's whole writing run, tree updates and notices included, as a single named batch. Afterwards it reports anything that cannot be undone. convertTextFileCode then just moves its body inside recordUndoable("转码", ...). The other writing handlers probably need the same wrapping, and I still need to check which ones write files.

The history lives in an UndoStore owned by rerurireva through a unique_ptr. I'll only forward-declare it in the header to keep includes light. That means the destructor probably has to be defined where UndoStore is complete, which needs a look. The UI side is a ctrl_butUndo created by createUndoButton next to the help button. but_Undo_clicked asks for confirmation before reverting. refreshUndoButton enables the button and sets its tooltip from the newest batch not yet undone. It should run at startup, after each recorded batch and after each undo. Edge cases include an empty history (button disabled), cancelling the confirmation (nothing changes), and a run that writes nothing. Tests should pin down that a conversion can be undone back to the original bytes. They should also check that a second undo reaches the earlier batch, and that the button state and tooltip follow the history.